The application records an audit trail of operator actions: accounts being created, sign-ins, refused sign-ins and so on. Nobody can read that trail from inside the program, so an administrator who needs to know who did what has no way to find out. I want an "审计记录" entry that lists the recorded events. It should show whether the trail is intact and how many entries it holds, and it should narrow the list by affected object, by operator and by date range. The filtered trail should export to an Excel file, and the export should itself be recorded in the trail.

Storage already records audit events for operator management and sign-in. A successful sign-in, a new account and a rejected sign-in each probably add a row that can be read back through something like storage::auditRows, with blank filters meaning everything. The problem is that the window offers no route to that data. So the need is a settings page, reached from a toolbar action in MainWindow, that reads those rows, filters them and exports them. The action should only open the page when the current page is not busy, which is the same guard other page-opening actions use.

I am putting the page with the other settings pages and driving it from named widgets: a table, a status label, line edits for object, operator and the from/to dates, and Find and Export buttons. That way the test can reach everything by object name, as the existing page tests do. Filtering goes through the storage query rather than hiding table rows in the widget. That keeps one definition of what a filter matches, and the export writes exactly what the query returned. Export should reuse the existing xlsx writer and the prompts file-name hook, so the test can queue a path instead of opening a dialog. The export also has to append its own audit entry, "导出审计记录", because reading the trail out of the program is itself an action worth recording.

There are edge cases. The status label must report both the integrity check and the count, in the form "审计记录完整，N 条；显示 M 条", so that a filtered view does not look like a truncated trail. The integrity wording also goes into the exported file, so the sheet carries its own provenance. A date bound far in the past must give an empty table, not an error. Clearing a filter and searching again must bring back the full list.

The test should set up two accounts, one good sign-in and one refused sign-in, which gives four rows. It should then check the initial count and label text. Filtering by object "李四" should leave two rows, filtering by operator "张三" three, and a to-date of 2000-01-01 none. The export should show "提示|导出成功!", and the workbook's zip entries should contain the integrity line plus the "新增操作员", "登录被拒绝" and "操作员 李四" texts. Finally, the newest audit row afterwards should be the export action.